Long-running work has no way to show progress or be cancelled. The program blocks with nothing on screen, and the user cannot stop it. We want a modal progress window: a title, a text that can change, a bar that can have no known end, and a cancel button. Message boxes should also be able to carry an informative line and expandable details. The scripted test services must handle both, so tests can drive a progress window, cancel it at a chosen poll, and check what was shown.

The Services interface gets a pure virtual ShowProgress, so ScriptedServices has to implement it or it stops compiling. ShowMessage also gets informative and details parameters, and the scripted override must match the new signature. Today the scripted ShowMessage records only text, style, title, the answer and whether it was scripted. I will also store the informative line and the details on the Event, so tests can check them. The Event struct grows an informative field and a details field. For a Progress event, details holds the button text.

For progress I want the test double to act like the real window without any UI. Tests queue a cancel with QueueProgressCancel(polls). ShowProgress takes the first queued value, which stays 0 when nothing is queued, so it never cancels. It then keeps calling poll until a view reports finished. Each poll stores the last text shown in title and counts polls in style. When the count equals the queued number, it sets code to 1 and calls cancel. The loop still goes on until the work says it is finished, because the real window also stays open until then. The Event is recorded once, at the end.

Between polls I sleep one millisecond. That way the loop does not busy-spin while the worker threads advance, and tests stay fast. I am not copying the real window's showAfterMs or its rate of about twenty polls a second. Tests should pin down these things:
- A run with no queued cancel records the final text and the poll count, and leaves code at 0.
- A queued cancel at poll N calls cancel exactly once, at that poll, and the window still waits for finished.
- If finished comes before poll N, cancel is never called.
- Message events carry the informative line and the details.